In the range-check test file, the test named SettersTakeTheEndsOfTheirRanges and its comment claim the setters are tried at the ends of their ranges. The claim is stricter than the check probably is, so the test suite misdescribes what is covered. Please make the name and the comment say what is checked: the setters still accept in-range values. While in the file, rewrap the few lines that run past the line-length limit so the file matches the project formatter.

The parameterised test just after SettersRefuseValuesOutsideTheirRangeAndSendNothing is named SettersTakeTheEndsOfTheirRanges. Its comment says the setters "still take the ends of their ranges". Its point is to contrast with the refusal test: what is refused is the out-of-range value, not the call. That contrast holds whether or not the accepted values sit exactly on the bounds. From its setup, which reads GetParam().linerate, the values may come from the line rate. I'll check the body before settling the wording, but the claim it has to support is that in-range values are accepted. So I rename it SettersStillTakeValuesInTheirRange and change the comment to "take values in their range". The other half of the comment stays as it is.

Renaming the test rather than forcing its values onto exact bounds keeps the test's behaviour unchanged. Anything that filters tests by the old name needs updating. It is probably only local runs, but it's worth a search. The remaining edits are pure rewraps to fit the column limit. One is the push_back inside the add lambda in EnumerationRefusals. The other is the setAmplitude ExpectRefused call in AmplitudeSettersRefuseAnInfiniteCalibratedBound, which keeps its 0 and 400 arguments and its false flag. Neither changes what is pushed or what is expected. No new assertions are needed. The suite should pass exactly as before, now with honest naming.